Two command lines do the wrong thing today. "a.lbk -AUTO" runs the last-used settings file, not the a.lbk that was named on the command line. "-RESETFILELISTDB" on its own is treated as a windowed run rather than a silent rebuild. Scheduled, windowless runs need both to do what the command line says.

Right now RunSettingsFile takes RunFileName when it is given and non-empty, and otherwise falls back to lastUsedFileName. It never looks at the plain settings-file arguments that the parser collects in SettingsFiles, so "a.lbk -AUTO" runs whatever file was used last. IsUnattended puts IsResetFileListDB among the exclusions next to BACKUP and PREVIEW. A rebuild therefore always counts as needing a window, even though a rebuild shows nothing.

I will put a second fallback between the two existing ones. If RunFileName is unset or empty, and SettingsFiles is not empty, I use SettingsFiles.back(), because the last plain file is the one the command line opens. An explicit "-AUTO:b.lbk" still wins over a plain file. The existence check stays as it is, so a missing file still gives an empty result. In IsUnattended I move IsResetFileListDB over to the triggers, which leaves BACKUP and PREVIEW as the only options that need a window. The header comments need the same update. Tests should cover three things: a plain file argument with an empty last-used name resolves to that file, AUTO plus RESETFILELISTDB counts as unattended, and RESETFILELISTDB plus PREVIEW does not.